Several test files each define their own copy of a helper that generates rows of normally distributed floats from a seed. The copies disagree on argument order, which is confusing and easy to misuse. The tests should share one helper with one argument order, and keep producing the same rows.

This test file has a local normal_rows(seed, count, dim). It seeds std::mt19937_64 and fills count rows of dim floats from a standard normal distribution. Another test file has an almost identical copy, but it takes (n, dim, seed). A caller moving between files could swap the arguments without noticing, because every parameter is an integer. I am moving the helper into a shared support header under the test namespace. There I keep the (seed, count, dim) order this file already uses. Here I then only need the shared header's include, a using-declaration and to drop the random include.

The other file's call sites need their arguments reordered: the calibration calls and put_many. Its seeds and sizes have to stay the same, for example seed 7 with 40 rows. The shared body must match the old one, with the same engine, distribution and fill order, so seeded results do not change. Existing tests that depend on fixed seeds should pass without any change to their expected values.